The saved sync record for a URL stores the manifest etag, the conditional value and the file entries, but it loses any information about which files were written and with what value. That data should survive a save and reload, so later runs can rely on it.

Today `save` writes `kuvet_url`, `manifest_etag`, `conditional` and a `files` object. `read_record` handles `files` through `read_files`, and for every other name it expects a plain string. A map of written entries on `record` therefore has nowhere to go on disk. I'm adding a `written` object of string-to-string pairs. `save` emits it just before `files`, and it puts a comma before each pair unless the buffer's last character is the opening brace. `read_record` gets a matching branch that requires `begin_object`, then loops until `end_object`. Each pair must be a `key` token followed by a `string`, and anything else fails the read.

An empty map has to round-trip as `{}`, which the text-back check handles. The `written` field on `record` and its map type still need adding in the header. Older records with no `written` key should probably just load with an empty map. Tests should cover a round trip with zero, one and several entries, values with characters that need escaping, and rejection of non-string values.